In RTF import, a table that opens inside a footnote or endnote and is still open when the note ends stays open after the note. This can happen when a table end is refused because items came after the last row end. The note's end should close such tables so they land inside the note and do not leak into the main text.

At the rtf_ne_End event, DoNote right now checks IsInNoteDocument, concatenates the current data and takes the open note from SubDataList. A table record that sits above the note record on SubDataList is not dealt with first. Such a record is left when TableEnd(false) refused to close the table because items arrived after the last row end. In that case the note cannot be closed properly, and the table's remaining content goes to the wrong place.

My fix is to search SubDataList from the top for the nearest TRVNoteSubDataInfo record. If one is found, I call TableEnd(true) repeatedly while the list is still deeper than that note's depth and InnermostTable() returns something. This force-closes only the tables the note opened. It leaves tables outside the note alone, including an enclosing table whose cell holds the note reference. If there is no note record, nothing changes. A test should put an unterminated row inside a footnote and check that the table appears inside the note and the main text stays intact.